Competition nodes' validation and calendar queries, such as Check, MatchdayCount and PlaysOnDay, take the whole world object, even though they only need to look competitions up by id. They should work against the competition registry alone, so callers and tests can use them without a full world. Club id helpers should come from the storage identifiers header instead.

CDBCompetition::Check currently takes the whole CWorld along with the calendar and level limit. Judging by the sibling tests, the same is true of MatchdayCount, PlaysOnDay, InheritedCalendarValue and the country list reader and writer. What these calls actually need is lookup of competitions by id, for sub-competitions, and the world exposes that through Registry(). I am narrowing the parameter to the registry rather than templating over both, which keeps a single signature. The check-test fixture's Faults helper and the direct Check call in the reserve-team test should pass world.Registry() and expect the same fault values as now, kFaultReserveTeams below the limit and 0 with limit 1.

The include of model/ClubId.h has to become storage/Identifiers.h, since MakeClubId and kSecondTeamFlag probably live there now. The other test files need the same edits. One of them also passes a record version explicitly to its reader helper instead of going through a global version guard.